The Save As button of the protocol editor runs its own sequence: refuse a full list, ask for a new name, write the copy, report a failed write. The full editor needs the same Save As behaviour. Both editors should follow one shared rule so their refusals and messages cannot drift apart.

Today ProtocolDlg::on_BUTTON_SAVE_AS_clicked does all of Save As itself. It compares ui->LIST_PROTOCOL->count() against Support::kMaxListItems and shows msgListFull. It then calls Support::askNewName with m_Protocol.name. It writes through WriteProtocol at ProtocolFile::pathOf(name) and shows msgNotSaved when that fails. Only after a successful write does it refresh the list. The full editor (NewProtocolDlg) needs exactly this flow, and copying it there would leave two versions to keep in step. Only the write step differs per dialog, so I move the sequence into ProtocolEditorSupport::saveCopy. It takes the list count, the current name and a std::function write callback, and returns true only when the copy was written. The header then needs <functional> and <string>.

Here I pass a lambda that captures this and calls WriteProtocol. I refresh the list with DisplayProtocolList only when saveCopy returns true. That matches the current early returns: a full list, a cancelled or refused name, or a failed write all skip the refresh. The full editor's tests should check that Save As refuses "dEfAuLt", "../x" and a 240-character name without writing any file. Existing ProtocolDlg tests should keep passing unchanged.